The demo's handling of a phone whose diagnostic port leaves an exchange unanswered is only pinned down for one end: the function takes what it is sent and never replies, so the read times out. The other end is not covered: a phone whose OUT endpoint never completes a transfer, so the write itself times out. That case should be reported just as plainly. Standard error should name the port, quote what was sent, and give the status in words. The listing should show the outcome, and the exit code should tell a script. Sleep, wake and unplug should go on as usual.

The existing test takes the built-in diag-port-phone model and renames it silent-phone. It sets the first interface's behaviour to "sink", writes the model to a file, and runs RunDemo. It then expects kDemoUnanswered as the exit code, success for sleep, wake and unplug, and one port at \Device\VORNdiag0 that opened. It expects two exchanges with none answered, "vorn diagnostic echo" recorded as the unanswered text, STATUS_TIMEOUT as the status, and STATUS_DELETE_PENDING after the unplug. Standard error must be exactly two lines of the form "... not answered: timed out (STATUS_TIMEOUT)", and the listing must contain "no answer: timed out (STATUS_TIMEOUT)". That covers a read that times out, and nothing else.

The missing case is a phone that cannot even take what it is sent. If the OUT endpoint at address 0x01 is given the neverComplete fault, the write should fail. I expect it to fail with STATUS_IO_TIMEOUT, not STATUS_TIMEOUT. The demo should treat that as an unanswered exchange too: count it, keep the text it tried to send, and exit with kDemoUnanswered. The wording has to differ, though. "Not answered" or "no answer" would mislead when the text never left the host, so both the listing and standard error should say "not sent: timed out (STATUS_IO_TIMEOUT)".

The two cases share everything except the model edit and the expected words and status. So I'd rather turn the test into a small table of cases than copy it into a second test. Each case carries the phone name, a plain function that edits the interface JSON, the listing's outcome text, standard error's text, and the expected NTSTATUS. The loop reparses the built-in model for every case so the edits never stack. Each case gets its own model file and its own registry database, named after the phone, so nothing from the first run leaks into the second. SCOPED_TRACE marks which phone a failure belongs to. Keeping the built-in model and editing a copy also avoids adding a second model file to the models directory.

There are edge cases to keep in mind. The deaf-phone edit matches the endpoint by comparing its address to the string "0x01". If the model ever writes addresses differently, the fault would not be applied. The run would then end answered and fail loudly on the exit code, not pass silently, which is acceptable. A transfer that never completes must not stop the second exchange, the sleep, the wake or the unplug from going ahead. So the test still requires success for all three, two exchanges, and STATUS_DELETE_PENDING after the unplug.

Outside the test, the demo code probably needs to tell a write failure from a read failure. It should route a timed-out write into the unanswered outcome with the "not sent" wording on both outputs. The status-to-words mapping needs a look to confirm that STATUS_IO_TIMEOUT reads as "timed out". I also need to check that the endpoint model really honours a neverComplete fault and that the write time-out produces STATUS_IO_TIMEOUT. The comment above the test should describe both ends.

The test should pin down the exact standard error text for both exchanges, each naming the port and quoting what was sent. It should also check the listing's line for the first exchange, "0 of 2 exchanges answered", the recorded status per case, and the exit code.